The simulator's type holding a device's enumeration data is called "spec", which suggests a behavioural specification. It really holds the raw device, configuration and string descriptors. The name should say that everywhere it appears, so readers of fixtures, builders and tests aren't misled.

The struct in DeviceSpec.h holds the 18-byte device descriptor, the configuration blobs, the string descriptors and a speed. Everything that touches it inherits the vague "spec" wording. That includes Fixture::spec, DeviceBuilder::Build, SimUacDevice's constructor, m_spec and Spec() accessor, FamilyADevice, PnpDescription and this test's FromFixture helper. I'll rename the type to DeviceDescriptors and move the header to match. I could add a type alias and keep the old name, but that leaves two names for one thing. A clean rename across the simulator is cheap, because it's all test-side code we own.

This file only needs its using-declaration and FromFixture updated. That means reading fixture.descriptors and its configurations[0] and strings. Other callers of Spec(), Fixture::spec and the old include still need a sweep, including any beyond the ones I know about. Behaviour doesn't change, so there's no new test. The bar is that everything compiles and the existing choice cases pass unchanged.